The heat balance check after a solve runs on a single thread. The rest of the solver already uses the thread team. On large grids this step becomes a serial bottleneck. It should run on the team's threads and give identical sums and per-node flows for any thread count. Callers should not have to keep their own scratch buffers.

Today ComputeHeatBalance makes one pass from the last row down to the first. It scatters each node's terms from higher rows into the shared net, total and couplings arrays in HeatBalanceWork. The zone rows come first, and a node is judged once its own row is reached. Because of that scatter order, the work cannot be split across threads, and the caller has to supply the scratch. I plan to turn it into a gather. Each grid node walks its upper elements through the pattern's UpperStarts, UpperRows and UpperPositions arrays, then its own lower row, then its diagonal term. That makes the nodes independent, so ForEachBlock can handle them block by block on the team.

Per-thread accumulation would make the result depend on the thread count. To avoid that, in, out and worst go into per-block arrays sized by BlockCount and are summed in block order afterwards. Each node should keep the old order of adding its terms, zone rows and highest rows first, so that its net value stays as close to before as possible. The header drops HeatBalanceWork and the vector include, pulls in Parallel.h, and takes an optional ThreadTeam. With no team, the work runs on the calling thread. ComputeColourHeatFlows has to pass the solver work's team. A test should check that the flows and the in, out and worst values come out bit-identical across one thread, several threads and no team, including a grid smaller than one block.